The update check takes the end of the connection to mean the end of the reply. A reply that is cut short, by a reset or an early close, can still be read as a finished update list and give a verdict built from part of the list. When the server declares a Content-Length, only a reply that reaches that length should give a verdict. A shorter one should report the usual check-failed error. A complete reply should still count even if the connection is reset afterwards, and a reply with no declared length should keep working. This needs tests over a real TCP connection.

The fake-socket tests and the list tests can pin the counting rule: reading Content-Length from the header, and treating any end before the body reaches it as an error. They cannot show what a real QTcpSocket does when the peer resets. A reset reaches the check as a socket error rather than an orderly disconnect, and bytes already sent may or may not have been read when that error fires. So this Qt-level test file, which already has a ScriptedServer driving real connections and scripts such as replyInPieces, needs cases where the server ends the connection hard.

To end it hard, I give the scripted server a script that writes the reply, flushes, and then either calls disconnectFromHost for an orderly close or resets. For the reset I set SO_LINGER to on with a zero timeout on the socket descriptor and then abort, so the close sends RST instead of FIN. That needs the sys/socket.h include. I delay the reset by 100 ms on a single-shot timer owned by the socket, so the reply's bytes are on their way before the RST. Otherwise the kernel could drop unsent data and the "whole then reset" case would not test what it claims to. I check the setsockopt result with ASSERT_EQ, so a failure to arm the reset cannot quietly turn the case into a plain close. A small helper builds an HTTP/1.0 200 reply with a chosen declared length and a Server line, like a stock web server sends.

One parameterized test covers the roads that matter. A whole reply with its length, then a close, opens the update window. The same reply followed by a reset must also give the verdict, because the declared length was reached before the error. A reply cut to about half its list and then reset must show "Update check failed error:123" and open no window. A reply one byte short followed by an orderly close must show the same error; this is the narrowest cut, where only the declared length tells it from a whole reply. A reply without Content-Length that ends in a reset must still give the verdict, since with no declared length the end of the connection is the only frame there is.

For each case the test checks that exactly one report came, then lets the event loop settle for 100 ms so a late second report would be caught. It then checks one of two outcomes. The error case must show exactly the expected message and no window. The verdict case must show no message and exactly one window, whose popup menu has three rows for the newer list. In every case the check's socket must no longer be busy afterwards, so a cut reply cannot leave the check stuck.

The production side, where the check compares the bytes received against the declared length and lets a socket error through once that length is reached, is covered by the other tests. In this file I only add the scripts, the length helper and the cases. The existing kHeaders, kNewerList and the UpdateQtTest fixture are used unchanged. The cases are named so a failure points straight at the kind of end that broke.